The version tests carry their own private helpers for temporary folders and for reading and writing binary files, inside the PE fixture. These should come from the shared test fixtures instead. Then the PE fixture only builds images, and the version tests stop keeping a second copy of generic file utilities.

Today the PE fixture does two jobs. It builds PE images in memory, and it also defines WriteBinaryFile, ReadBinaryFile and a TTempFolder class with a File(Name) method. Those file helpers have nothing to do with PE parsing. I want the fixture to keep only the image builders, and I want the version tests to use the shared TempFolder fixture. That fixture exposes the folder through operator/ and provides ReadFileBytes and WriteFileBytes. Its byte helpers probably work in std::string, so this file has to convert. The truncation test reads each cross-compiled fixture into a string and copies it into a std::vector<std::uint8_t> before wrapping it in TMemoryByteSource.

I could overload ReadFileBytes to return a vector. I'd rather not widen the shared fixture for one caller when a two-line copy is enough. Other users also need updating: OwnVersion tests, the benchmark, and anything else calling Folder.File or WriteBinaryFile. Each needs the TempFolder include. Once the fixture drops <string>, any file that relied on getting it through the fixture needs a look. The tests themselves should behave exactly as before.